The full ADIF export and the custom ADIF export each carry their own copy of the code that writes QSOs into a Windows-1252 file. Each copy counts exported QSOs, keeps the list of left-out ones and records the first device error. The two copies already differ only in which QSOs are skipped and how a record's text is built. Keeping them in step by hand is error-prone. The shared export window, which runs the pass and shows the skipped list, needs a single writer type it can work with for both exports.

At present, AdifFileWriter and CustomAdifFileWriter each hold their own QIODevice reference, unformatted flag, exported count, skipped list and error string. Each has its own write(), which stops after the first error and otherwise encodes the text to cp1252 and checks the byte count. Each has its own add(), which either logs "callsign, two tabs, reason" with the QSO number or writes the record. A record is the text with a tab separator (none when unformatted), then <EOR>, then two CRLFs unless unformatted. The only real differences are AdifSkipReason(row, includeEmpty_) against CustomAdifSkipReason(row), and AdifRecordText against CustomAdifRecordText with the composition.

I'll pull all of that into an abstract AdifRecordWriter base. It owns the device, the flag, the count, the skipped list and the error, and has one add() and one write(). Two pure virtuals, skipReason and recordText, are the only things each export supplies. The constructor is protected, and so are write() and an unformatted() accessor, because the header methods still need them. The header methods stay in the subclasses: the two headers differ in their arguments and in the unformatted rule. The full export writes nothing when unformatted. The custom export still writes a CRLF unless it is both unformatted and headerless.

A virtual base, rather than a template, is what lets the shared export form take an AdifRecordWriter& for writeRange and showSkipped. Tests should pin byte-identical output for both exports, formatted and unformatted, with the same skipped list text and counts as before.